On Windows the plug-in editor ignores the display scale. On a high-DPI monitor it opens at its 100 % pixel size, so it looks tiny or is stretched blurrily by the system. It also does not react when it is dragged to a monitor with a different scale, or when the user changes the scale setting. The editor should learn the real scale of the monitor it is on, so that an "Auto" zoom setting can follow it. It must still load and work on older Windows versions that lack per-monitor DPI support, and inside hosts that are not DPI aware.

Right now `OpenEditorWindow` creates the child window with whatever DPI awareness the host's thread happens to have. In an unaware host, Windows virtualises the window: every size it reports is in 96-DPI units, and the compositor stretches the bitmap. Nothing in this file can tell the shared `IGraphics` scale logic what the desktop scale really is. The window procedure also has no case for the DPI-change messages, so moving the window to another monitor changes nothing. The base class now has `DesktopScaleChanged()` and a scale-aware `SetHostScale`, and the platform layer has a `DesktopScaleFactor(void*)` slot. The Windows side has to supply both ends.

I can't change the process's awareness. The plug-in is a DLL living in someone else's process, so a manifest or `SetProcessDpiAwareness` is off the table. What a library can do is switch only its own thread, briefly. I'll use a small RAII guard that asks for per-monitor V2 and falls back to plain per-monitor if V2 is refused (the set call then returns null). It also sets the thread's hosting behaviour to mixed, so a per-monitor child can sit inside a host window of another awareness. On destruction it restores both. The hosting value is restored only when the earlier call gave a non-negative result, since -1 means it failed. The window is created inside that guard, so it is itself per-monitor aware and draws at the true scale.

All of these entry points exist only from Windows 8.1 or 10 on. If I linked them directly, the DLL would fail to load on older systems. So I'll resolve them once with `GetProcAddress`: three from user32 and `GetDpiForMonitor` from shcore. Each pointer is null-checked before use. Where none of them exist, I fall back to `GetDeviceCaps(LOGPIXELSX)` on the screen DC, and to 96 if that gives nothing useful.

For the query itself I prefer the monitor's effective DPI over `GetDpiForWindow`. A window that belongs to an unaware host answers 96 wherever it sits, so asking it would hide the real scale. `GetDpiForWindow` is used only when the monitor query is missing. With no window I take the primary monitor. `DesktopScaleFactor` first uses our own window, then the parent the host gave us. It runs `IsWindow` on that handle, because a stale parent must not reach `MonitorFromWindow`; it falls back to the primary monitor instead. The answer is the DPI divided by 96.

Both `WM_DPICHANGED` (sent to top-level windows) and `WM_DPICHANGED_AFTERPARENT` (the one a child actually gets) go to `DesktopScaleChanged()`. That function decides whether an Auto editor resizes. I won't apply the suggested rectangle from `WM_DPICHANGED` here, because the editor's size goes through the frame and `ResizeWindow`. The VST side now answers `effEditGetRect` with the current size and asks the host through `audioMasterSizeWindow`. Separately, the key path in `HandleKey` now has to call `OnKey`, which probably matches an interface rename in the base class that needs a look.

Tests should pin down a few things. After opening, the thread's DPI awareness context and hosting behaviour must equal what they were before. `DesktopScaleFactor` with a destroyed or invalid handle must still return a positive factor from the primary monitor. With no per-monitor functions, the system DPI must be used. Both DPI messages must end up in `DesktopScaleChanged`.